When the program fails, the error lines it writes to stderr repeat whatever the user typed or whatever paths came up, byte for byte. That includes control characters, which can corrupt or mislead the terminal. Usage errors and runtime failures alike should show such text with those characters escaped, so the diagnostic stays readable and truthful.

In run_main, a UsageError is reported as the usage text, then the program name, ": hata: " and u.message. Any other std::exception is reported as the program name, ": hata: " and e.what(). Both are written to stderr unchanged. The usage message quotes the words the user typed. The exception text often carries file paths. Either can hold escape sequences or other control bytes, and those go straight to the terminal. Other commands are being given the same treatment through the printable() helper from core/utf8.hpp: the init summary, verify's OK and HATA lines, and the missing-database line. So I include that header here and pass u.message and e.what() through printable() too.

I escape only the variable part. The usage text and the "hata" prefix are our own fixed text, and that text, including the newline between usage and the message, has to stay as it is. What matters most is the error message itself. I leave the exit codes as they are: 2 for usage errors and 1 for other failures. The help text written to stdout also stays unescaped, since it is our own text. A test should give an option or argument containing an ESC or newline byte, then check that stderr shows it escaped, that the exit code is still 2, and that a runtime error whose message names a path with control characters is escaped the same way.